When a backtest ends, the futures account a user sees differs from the last line of the backtest report. The final day's close profit and commission show as zeros instead of the settled values. The final account state should match that last report line so the two agree.

Today `Snapshot` only appends a snapshot payload to `history_`, built from the `FutureAccountState` for the key and datetime. In `OnBacktestFinished`, `Refresh` runs for each account and that is where the account is left. By then the account has probably rolled into a new trading day with its daily fields reset. So the published account carries the next day's zeros for close profit and commission, while the report's last line has the settled figures.

I will keep the most recent snapshotted day per key in a `last_lines_` map. After `Refresh`, for futures accounts that are not `db`-backed and have a stored line, I overwrite `s.futures().account` with it and republish through `publisher_`. I am not changing `Refresh` itself, because it is probably used during the run, where the rollover is correct. Stock accounts are skipped. A key that was never snapshotted keeps its refreshed state. A test should end a backtest after a settled day with trades and check that the final published account's close profit and commission equal the report's last line.